Today a document's files can be opened a second time, as long as the user reaches them some other way. The template chooser's Cargar grupo (the Plantillas button, Archivo > Importar plantilla, Herramientas > Cargar plantilla) can do it, so can a guide file sitting beside the files, or a hard link. Two windows then hold the same files and can overwrite each other's work. Every way of opening a document should refuse, with "¡El archivo ya está abierto!", files that are already open, whatever name reaches them.

Separately, the table panel's Guardar como should follow the same rules as Save As before it writes a file that belongs to an open document.

Right now Form3::OpenAsNewDocument sends the chooser's path, with .gv0 cut back to its base name, directly to frmMain::OPFILE. OPFILE opens a new window and does no check at all. The "already open" refusal exists only on the Open command's path, so the template routes skip it. I don't want to copy that check into each caller. Instead I'll add a single entry, OpenDocumentFile, that every route goes through. It refuses any path belonging to an open document, by name or as the same file, and otherwise hands off to OPFILE, which stays as the unchecked last step. Matching must use SameFile as well as comparing names, because a hard link or a different spelling of the path has to count as the same file.

To support this, I'll factor the walk over MDI subwindows into a helper, OpenDocuments. I'll also factor a document's file bases (its own files base, plus the caption's base unless the document is untitled) into FileBasesOf. OpenDocumentWithFiles and a new owner lookup over .dv0/.mv0/.tv0 can then share that code. When the user is refused, the document that already has the files should probably come to the front.

For Guardar como I'll declare WriteFileOfDocument. It uses Form3::WriteKeepingUnreadFile so that a file the document couldn't read in full gets kept beside the new one before it is overwritten. The SaveUnderNewName comment also needs updating: a failed save leaves the caption and entry unchanged.

The test should open sorteo, export its guide file, and hard-link all four files under a second name. It should then try each way of opening on each name and expect string 141 every time, with no second window created.